The clamp on the rational tanh's input differs by instruction set. The SSE path uses a tighter limit than the AVX paths, so saturated outputs vary between builds. I want one shared clamp on every path, with tanh still never leaving [-1, 1].

In the SSE `Vec`, `fma` is an unfused multiply followed by an add. Because of that, `tanhClamp` is set tighter, to 7.90531110763549805f. The AVX paths use 7.99881172180175781f, based on their fused `fma`. The clamp therefore depends on which instructions the build uses, and inputs near saturation give different tanh values on different machines. I am moving every path to 8.14f. That only works if the tanh evaluation itself changes, probably to end in a divide-then-add and a symmetric clamp that each backend supplies. So I am giving SSE a plain `divAdd` (div, then add) and a `clampAbs` built from `max` against `-limit` and `min` against `limit`. AVX-512 can then fuse with its refined reciprocal and clamp with a range instruction, while SSE keeps exact division.

The shared tanh routine, and any other user of `tanhClamp`, still needs a look so it uses these helpers. The argument order of `min`/`max` decides what a NaN input turns into, and that is worth checking. A test should sweep inputs across and beyond ±8.14 on every path, assert that |tanh| ≤ 1, and compare the paths against each other near saturation.